When a run writes its script to a file, the whole script is first kept in memory as UTF-8 text and only converted and written at the end. With --dedup it may be held twice, and a copy from the load-balancing page adds another copy. Scripts of many megabytes therefore cost a lot of memory. Without --dedup, a file script should be written as the lines are produced, so it is never held whole. The output must stay byte for byte the same. A character GBK cannot hold must still fail with its line number, and the earlier file must stay untouched.

Today writeScriptFile takes the finished script as one string_view. Inside replaceFileAtomically it walks the text a megabyte at a time, cutting each piece after a line end, encodes the piece to GBK and hands it to the PieceWriter. This keeps the GBK copy small. The UTF-8 text, though, must already exist in full. The command side of the project builds that text in memory, and the old emitScript may then build a deduplicated copy as well. A caller that produces lines one by one has no way to feed them in, because the file is only open for the duration of one callback.

So I want a sink the run can append to while it works: a ScriptFileSink that implements ScriptSink. It owns an open FileReplacement, converts what it is given, and writes each converted piece to the temporary file. finish() gives that file its name. I use a sink object rather than keeping the callback form, because the writing has to stay open across many appends from code that does not know about files. That object needs open, write, restart, commit and abandon on the platform side. I still need to check that the platform layer offers exactly those.

Appended text does not arrive on line or character boundaries, and a UTF-8 character may be split across two appends. I keep a pending string and only convert when it reaches kPiece. convertLines converts up to the last '\n' and leaves the unfinished tail pending; no character spans a line end, so the encoder never sees half a character. An append of a piece or more with nothing pending is converted straight from the caller's view, without copying it first. A long run of lines is split again at the first line end at or after kPiece. The split point cannot miss, because the run always ends with '\n'. finish() converts whatever remains, even without a line end.

Error reporting needs care. The old code computed the line with lineOfOffset over the whole text, which is no longer available. I therefore count the line ends already converted in linesConverted_, and add the offset's line within the failing piece. After the first bad character I stop converting and drop pending, but empty_ still tracks appends. finish() then abandons the temporary file and returns the "第…行" message, so the old file stays. clear() resets the counters and restarts the file, so a caller can replace what it streamed.

Dedup should be able to stream too. I split dedupText into dedupInto, which appends each first occurrence plus "\r\n" to any ScriptSink. dedupText becomes that over a StringSink, so its result is unchanged. writeScriptFile becomes one append and finish on the new sink, so both paths produce identical bytes. In the command, CaptureClipboard and emitScript give way to an output object. It streams the pane into the file when there is no --dedup, keeps text otherwise, and routes copied text into the file when the pane is empty.

Tests should pin down several cases:
- Appends cut between the bytes of a multibyte character and between '\r' and '\n' produce exactly the one-shot GBK bytes, across several pieces.
- Before finish() the old file is intact and exactly one extra file sits beside it; afterwards only one file remains.
- A refused character after more than a megabyte reports the correct absolute line and leaves the old file and no stray file.
- A bad character on an unterminated last line is still reported at finish().
- A sink destroyed without finish() leaves nothing behind.